Form17 keeps its registered print action in its own hand-written function-local static accessor. Several other forms and modules repeat the same boilerplate for their registered callbacks. The callback storage should be uniform, and each registration should stay private to its owning form, without each file redefining a lookalike holder.

Right now Form17 keeps its print action in an anonymous-namespace function, azioneStampa(), that returns a reference to a function-local static std::function<void()>. impostaStampa assigns to it, and PulStampe_Click calls it if it is set. Form22, Form11, ManutCaus, Staffa and the cheque and maintenance registries all repeat this pattern. I am replacing all of them with the shared Requests holder from platform/requests.h, which has set and get. Form17 and ManutCaus both store a plain std::function<void()>. To keep their slots separate, I pass the owning class as a second tag parameter and alias it locally, as StampaRegistrata in Form17 and AiutoRegistrato in ManutCaus. A single-parameter Requests would probably merge those two into one shared slot.

Behaviour should not change. An unset action still does nothing, and a second set replaces the first. A test should check both of these, and also that Form17's print slot stays independent of ManutCaus's help slot.